The two runtime loaders, one for the .xlsx writer library and one for the minizip library used by the .xlsx reader, each repeat the same body: a function-local static that loads the library once per process, a check for a load error that throws WorkbookError with the workbook path prefixed, and a return of the resolved function table. The duplication invites drift between the two, for example one being fixed and the other not. They should share one once-per-process load-and-report path. Behaviour, error messages and thread-safety must stay exactly as they are.

Today LoadXlsxWriter and LoadMiniZip each hold a static const Loaded<...> built by calling Load with a description ("the .xlsx writer" or "the .xlsx reader"), a soname macro, and a lambda that expands the ZYMO_RESOLVE macro over the library's function list. After that each checks loaded.Error, throws WorkbookError(path + ": " + error) if it is set, and otherwise returns loaded.Functions. Only the library type, the description, the soname and the resolve list differ between them.

I plan to move the shared part into a template, LoadOnce<Library, Resolve>, inside the anonymous namespace next to Load. It holds the function-local static and does the error check. A static inside a function template gives one object per instantiation, so the writer and minizip libraries still each load once and separately, and static initialisation stays thread-safe. A single static keyed on something else would not do this. The resolve lambda has to stay at each call site, because ZYMO_RESOLVE expands against the parameters `handle` and `f`, and the function-list macros are per library.

One detail matters. The static is initialised only on the first call, so the description and soname passed on later calls are ignored. That is fine, because each instantiation has exactly one caller with constant arguments. The path is still used on every call, so the error message stays tied to the workbook being opened, as it is now. The two public functions keep their signatures, so no callers need to change. A load failure is a good thing to test: the failure should be cached, the exception should repeat on later calls, and each message should carry that call's path.